In boot mode the update sequence works out each record's addresses on its own. It reads the raw image records, sets the channel's address select per record, ORs in the ATmcu bit, and looks up version addresses from the info blocks. The plan already says which records get written and where. The sequence should walk the plan so the two cannot disagree about addresses.

Right now ImageRecord::Destination decides inline whether an ATmcu record gets kAtMcuAddressBit. Meanwhile the boot sequence's WriteImage loops over the image records itself. It decides main or ATmcu from pid, calls SetAddressSelect, ORs kAddressAtMcu into desAddress, and takes the version address from MainInfo or AtInfo. That means a second place decides the ATmcu bit, and the stamp address would need yet another one. I want one function that gives a microcontroller's address select, 0 or the bit, so Destination, the planner's stamp address and anything else all get it from there. It keys on ImageMcu rather than pid, because Mcu() already owns the pid rule.

Next, PlannedRecord gains the payload offset, the version address and the stamp address. ControllerFacts carries both version addresses. WriteRecord takes a PlannedRecord, and the payload total comes from the plan. The channel's address select then only matters for information requests. A test should check that an ATmcu record's destination and stamp address have bit 31 set and a main record's do not, and that PayloadTotal sums the planned lengths.